The vocabulary tests still pass selectors to the manager's lookup functions as plain unsigned numbers. Those functions now take the specific enum types, so the tests have to do the same. That keeps them compiling, and it keeps them exercising the typed interface that real callers use.

The round-trip test loops an unsigned `s` from 0 up to `BRIX_ENUM_TYPE_MAX`. It indexes `BRIX_ENUM_DESCRIPTORS` with that value and, as its name suggests, probably passes the same value on to `check_type_enum_supported` and `check_type_name_supported`. The name-lookup test keeps its selector in an unsigned field of the local `CASE` struct. The manager functions now take `BRIX_ENUM_TYPE` (or a similar enum), and an unsigned argument no longer converts to it implicitly. I keep the loop counter unsigned so the increment and the comparison against the max stay plain integer operations. Then I make one `static_cast` to a named `BRIX_ENUM_TYPE s` per iteration. Indexing the descriptor table with the enum works fine.

For `CASE`, I change the field type to `BRIX_ENUM_TYPE`. That is cleaner than casting at every call. The case initialisers probably already use enumerator names, but I still need to check that none of them is a bare integer. The tests still pin down the same behaviour: every value round-trips through its name, name lookup ignores case, and the first equal entry is found.